The demo dialog cannot open the data-collector, reader and adapter pages yet. These are CTHDCPage, CTDCPage, CIDCPage, CDAISPage, CDAPage, the two RFID control pages, and the four CAdapter* pages. Each needs a working page class so it shows real content, and the tracking test and screenshots should reflect that.

Today the PageTable test RowsWithoutAPageClassOfTheirOwn collects every table row for which HasPageClass is false. It compares that set against a hard-coded stillToBuild list. That list still names the eleven collector, RFID reader and adapter pages, alongside the lab, control, water, security, door-lock and DC-battery pages. I'm building those eleven pages, probably in a collector header and a reader/adapter header. I'll also register each one in the kMakers table with Make<T>, under the same class-name strings the table uses.

Once they are registered, HasPageClass should become true for them. The expected list then has to drop exactly those names and keep the rest in their existing order, because EXPECT_EQ compares the vectors in order. A wrong string in a maker entry would leave that name in bare, and the test would catch it. A screenshot test that loops over the eleven names should confirm that each page actually builds and renders in the dialog.